The program has no way to act as a virtual converter that serves the Output array to a PLC over EtherNet/IP. The network sockets it needs live in the separately loaded sources module, and the program cannot reach them yet. Users want a CLI "serve" command that does this until Ctrl+C.

Today the loader in this file opens the sources module and looks up entries by name. It resolves the version check, the NMEA source factory and the serial port listing, and it wraps whatever comes back. The Qt networking lives inside that module, so the adapter's TCP and UDP sockets have to be created there as well. The program then holds them only through an interface with no code of its own.

I am adding a module entry, AdapterEntry, whose type is AdapterFunction. Next to it goes a loader function, createAdapterSockets. It follows the same pattern as create: resolve the entry through entry(), return null with the loader's reason in problem when that fails, and otherwise take ownership of the returned handle in a unique_ptr. Copying that shape keeps loader failures handled the same way everywhere, instead of adding a separate loading path just for the adapter.

The adapter's socket types now cross the module boundary, so InterfaceVersion goes to 3. That way an older module gets refused before any of its code runs. The module side needs a matching exported function and a static_assert on its signature.

The handle's destructor may run from inside one of the sockets' own events. It should stop the sockets and call deleteLater rather than delete them on the spot. A test should check that a missing entry yields null and a non-empty problem.